Re-downloading failed tiles ignores the configured proxy, while the normal tile download uses it. Users who can only reach the map server through a proxy cannot retry failed tiles at all. A retry run should go through the configured proxy just like a regular download does.

Right now TileWorker::DownloadTiles fills in the proxy itself. When params.UseProxy is on, it copies ProxyServer, ProxyUsername and ProxyPassword onto client.Request and turns ProxyPort into a number with StrToInt. The retry session builds its own client with browser headers and no proxy, so retries always go direct. I don't want a second copy of this field-by-field code in the retry path. Instead I'm moving it into one shared ApplyProxySettings that takes the use flag, server, port text, username and password plus the request. Both callers then behave the same.

With UseProxy off, the request must stay untouched, as it is today. A port that is not a number probably raises, as StrToInt likely does. The download path should keep that behaviour. For retries, the run should end after the current line. The retry run should take the proxy from the configuration as it stands when the run starts, and its class comment needs to say so. Tests should check three things: nothing is set when the proxy is off, all four fields are copied and the port parsed when it is on, and a non-numeric port fails.